Context clicks are recognized inconsistently across the desktop UI. Some dials treat a Ctrl-click as a context click, while other controls react only to whatever JUCE reports as a popup-menu click. The main window's background should follow the same single rule as every other control, so a context click is never handled there as an ordinary press.

Right now `MainComponent::mouseDown` calls `NoteInput()` and then bails out early when `event.mods.isPopupMenu()` is true or the click count is above one. The two performance dials instead test `isPopupMenu() || isCtrlDown()`, and the keyboard file keeps its own `IsPopupClick` wrapper. Each site decides on its own what counts as a context click, so a modifier click that opens a menu on a dial can fall through to the normal mouse-down path on the window background and elsewhere. I don't want to copy the `isCtrlDown` clause into every handler. Instead I'm putting the rule in one foundation header, `IsContextClick`, which takes the modifier keys, and routing every site through it. The keyboard's local `IsPopupClick` then goes away.

In this file only the popup test changes. The double-click return and the text-editor and label guards that follow keep their current behaviour, and `NoteInput()` still runs first. I still need to check whether other handlers test `isPopupMenu` directly. A test should pin down the helper's behaviour for a plain click, a right-click and a Ctrl-click. It should also confirm that the main component returns early for anything the helper flags.